A library folder's config.xml can be changed by another program while the library is open. Today the node carries on from what it read at startup, so a later change made here (create, adopt, rename, move, remove) can rest on a stale picture and write back over the other program's edits. Sub-directories that appeared or vanished on disk meanwhile are also not taken in or let go of. The folder list should catch up with the disk before every change. It should also stop listing a directory whose name cannot be opened, noting it as an unread entry instead.

The list of sub-folders is built once by Scan. For each directory entry it either gets a scanned name, or it is noted as unread through NoteUnreadEntry with the reason from LibraryNames::ScanRefusal. After that, every operation (Create, Adopt, MakeDir, Remove, Modify, MoveIn, Take, and the guarded removal path) takes ContentMutex and works from the in-memory children_ and the config the node last read. Nothing checks whether config.xml or the directory changed since. So when another program edits config.xml, our next SaveConfig writes our old state over it. The node side is gaining a record of what it last read or wrote (NoteConfigOnDisk keeps a digest and a file stamp). It is also getting a follow-up check, FollowConfigOnDisk, that rereads config.xml when it differs. The folder list has to call that check at the start of each change and be able to refresh its children.

I put the FollowConfigOnDisk call right after the lock in every mutating entry point, before any IndexOf or name check. Checking after validation would mean validating against stale children. MoveIn touches two nodes, so I also call it on the source's node_ when a source is given. That happens before the qobject_cast and the index checks, because source->IndexOf must see the source's current children. In the path that locks inside a nested block and in the guarded removal after Proceed, the call also sits right after the lock. A reread there may change what IndexOf finds, and the "was removed meanwhile" refusal then reports that properly.

Rereading config.xml alone does not pick up directories. So I add Rescan, which the node's reread (ReadAgain) probably calls. It finds the directory with FindDir and bails out if the path is not listable or is a package path, as Scan would. It then lists sub-directories by name. Children whose EntryName is no longer present are removed from children_, announced with FolderRemoved, and freed with deleteLater rather than delete, since slots may still hold them. I iterate over a copy from Children() so that removing from children_ is safe. New names are appended through Append with MakeChild and ChildPolicy(0). A name is skipped if it is already listed, fails KeptWhole, or has an unopenable-name problem. I did consider redoing the whole Scan, but that would rebuild every child and lose their identity and any loaded state, so an incremental diff is better.

Scan itself should get the same unopenable-name test. Today a name that scans fine but cannot be opened (LibraryNode::UnopenableNameProblem on dir and entry) becomes a child that later fails. I fold it into one refusal string: ScanRefusal when the scanned name is empty, otherwise the unopenable problem. Any non-empty refusal is noted as unread. That keeps its config line alive through the kept-lines mechanism instead of dropping it.

Edge cases. Rescan does not fit over-long names; it requires KeptWhole. Those are left as they are rather than noted, which I should double-check against what Scan does with fitting. Rescan should also not run on a package path. And the source's follow-up in MoveIn could itself rescan and delete the moved child, which the existing source->IndexOf check then refuses.

Tests should do several things. Edit config.xml externally, then create or rename a folder, and check the external edit survives. Add and delete a sub-directory on disk, trigger a reread, and check FolderAdded or FolderRemoved fire with the right children. Check a move between two folders when the source's config changed. Check that an unopenable directory name shows up as an unread entry.